Long target operations are run today without the progress window frmInfo. That window should appear, modal, with the operation's title, and its Cancel button should stop the operation. Separately, when an operation names a control that no window holds, the mistake goes unnoticed. The program should at least warn, and the tests should fail, so that a misspelt name is caught. The one exception is a control of a dialog that is currently closed.

The screen interface knows how to show the wait window and how to set text, enablement and values on controls it looks up by name, but it has no progress window. QtScreen::controle returns nullptr when a name matches nothing, and nothing is reported. I want the base Screen to offer runInProgressWindow, with a default that just runs the operation. QtScreen overrides it, but it cannot build frmInfo itself: the window's Cancel has to set the session's cancel flag, and the session lives in the main window. So QtScreen takes a callback through setProgressWindow, stores it in progression_, and falls back to running the operation directly when none is set. MainWindow installs a callback that runs an InfoDialog over *session_.

For unknown controls I want a handler that the program and the tests can set differently. The default only logs a qWarning. The window tests' main installs a handler that adds a gtest failure. It is static because the test main sets it once, before any screen exists. Names that belong to closed dialogs are exempt through controle::estDeDialogue. RecordingScreen checks names against controle::estConnu and records the titles of opened progress windows. Tests should pin down two things: a bad name fails the test, and a long operation opens exactly one progress window with the expected title.